The shadow pass's test for which models it draws is split between an inline predicate at the gathering call and a helper lambda that widens the cast bounds. Reading it means holding both in mind, and the comment explaining the corners is hard to follow. I want one named test that both decides whether a model is drawn and records what it covers, with clearer wording and the same behaviour.

In `renderShadowMap`, `castBounds` starts inverted, at max/lowest. The predicate passed to `gatherInstances` runs `isWithin(mesh, limit)`, then `isInFrustum(mesh)`, then `cast(mesh)`. `cast` projects each of `boundingBoxCorners` through `lightClip * mesh.getModelMatrix()` and widens the bounds, and it probably always ends by returning true. So only models that pass both tests widen the bounds. That ordering is the contract: a culled model must not grow `castBounds`. I will fold the two checks into the start of the lambda, returning false early, rename it `drawn`, and pass it straight to `gatherInstances` with `shadowOutlineDistance`. Short-circuiting keeps the old order, so the result should be identical. I keep a lambda rather than a member function because it captures `limit`, `lightClip` and `castBounds`. I also reword the comment: the light's projection is orthographic, so a model covers no more of the map than its box corners, and the frustum test passes no model without them.

The neighbouring cleanup has the same spirit. `useCoarseModels` stops quietly resetting the landscape detail. `applyShadowAndTerrainQuality` now calls `useLandscapeDetail(false)` itself, and the header comment drops that claim. Any other callers that relied on the reset still need a look. The coarse and outline index builders share one small-model guard, applied before the welding. A test should pin down that `castBounds` covers exactly the drawn models' corners and stays inverted when nothing passes.